The solver's pending result file does its own low-level file work: it creates the temporary file, fixes its permissions, loops over partial writes and EINTR, and flushes and closes the file. The front end and the shared protocol code do the same jobs in their own ways. Result files should be created, written and made durable by one shared implementation, so that the solver and the front end behave the same on permissions, interrupted writes and flush failures, and a fix in one place reaches all of them.

Today PendingFile::open calls mkstemps on a pattern in the final file's folder. Because mkstemp makes the file private, it reads the umask by setting and restoring it, then fchmods the file to 0666 minus that mask. write retries on EINTR and drops the bytes already written. finish fsyncs only while the file is still ok, ignores EINVAL from fsync, and then always closes, reporting a close failure even after an earlier failure. The front end has a near copy of this logic in its own helpers and is moving to shared ones in protocol/whole_file.h, so I want the solver on the same code.

I route open through createTempFile, write through writeAll and finish through syncAndClose. Each returns 0 or an errno, and I pass that errno to fail with the existing wording, except finish, which now reports "cannot flush and close". I still need to check that createTempFile widens the permissions the way the removed fchmod did. Otherwise result files would become private. I also need to check whether syncAndClose still tolerates EINVAL from fsync, for files on systems that can't sync.

If the file has already failed, finish now just closes the descriptor and ignores any close error, so the first failure stays the one reported. Tests should pin down four things: the temporary name lands beside the final name, the result file's mode follows the umask, a failed write makes write and finish return false, and finish after a failure still releases the descriptor and leaves finished_ false.